Format detection is scattered. Each parser's detector repeats the same "first 4 KB as lines" setup, and detectors are declared in one shared parsers header. Adding a format means touching many places. Each format should own its detector beside its parser, with one shared way to look at a file's start.

In the GeoNet parser, looks_like_geonet builds a TextLines from an empty path and the text cut to at most 4096 bytes, with the flag set to true. The SAC detector builds exactly the same thing, and the AT2, COSMOS, CSMIP and K-NET detectors that now live in their own parser files need it too. Repeating that expression in each file invites the cap or flag drifting apart. So I move it into a head_lines helper next to TextLines, which returns the same object. I keep the behaviour identical: the cap stays 4096 and the flag stays true. The GeoNet checks on t[0] and t[1] do not change.

The detectors and parsers are now declared in the format table file, and the shared parsers header goes away. So this file includes channel.h for Channel and ParseOptions in place of parsers.h. The other parser files get the same include swap. A test should check that GeoNet V1A/V2A samples are still detected, and are still chosen ahead of CSMIP V2, as the table order intends.